Inside an escape sequence, a 0x9B lead byte is currently read as a plain byte of the sequence, and the three code bytes after it are read as single characters. The decoded form reads the same four bytes as one character that ends the sequence. Because of this, width, filtering, display and both reversals disagree with the decoded form. A kanji or alef that ends a sequence gets split, and in a reversed field the word after such a sequence can come out scrambled. Every byte walk should treat that character whole, as the sequence's last character, exactly as the decoded form does.

Today the byte walks feed each raw byte to `esc_seq` and only look for a four-byte character when that byte falls outside a sequence. In `ZSSreverse_zssmbs`, the check is `r == 0 && c == LEAD`. Inside a sequence, 0x9B is therefore taken as one sequence byte. The code bytes after it are then read as ordinary single bytes, and they can look like letters, line drawing or even another ESC. The existing width test pins this: `"\x1b" "d" + kAlef` is expected to have width 3, and the Bidi test expects the reversed text to come out with `\xE0!0` split off. The decoded form (`ZSSmbs2wcs`) probably reads the four bytes as one wide character wherever they stand. A wide character passed to `esc_seq` as 256 then ends the sequence. So the byte view and the character view of the same text disagree on where characters and sequences start.

I take the decoded form as the reference. I make the byte walks step one character at a time and pass `esc_seq` the character's code, clamped to 256 for anything wide, instead of the raw byte. The other option the code suggests is to keep 0x9B special inside sequences and teach the decoder to match. That would mean every wide-char consumer changes meaning, and inside a sequence a code byte of 0x1b would start a new sequence. Reading characters first and sequences second is simpler and removes the special case. When a wide character ends a sequence, its full length has to join the sequence unit in the reversal, not just one byte.

For the edge cases, a four-byte character cut by a length is not read at all. The walk stops there, so `ZSSmbs_width_n` on the sequence plus "ab" with a limit of 5 gives 0. The filter copies such a character whole or not at all. With an output room of 5 it returns 3 and writes "a", ESC, "d" and a terminator. The display still copies a sequence when no column is left. A lone ESC followed by 0x9B keeps its existing meaning. A parameter of a longer sequence (`\x1b\x16` p followed by a kanji) behaves the same as a final character.

Other places need to change too. The width, filter and display walks, and both reversals, all have to agree, and the Bidi tests' expectations change with them. The helper `esc_input` goes away from the file that holds `ZSSreverse_zssmbs`. Here I write the clamp inline when I run `esc_seq` over the decoded form.

I pin down the width, filter and display results for a sequence that ends in a kanji. I also pin the reversed-field cases where a word follows a sequence ending in "x", in a kanji, or in a 0x9B whose code bytes are letters. In that last case the letters are the character, not a word, so "abc" stays put and only "de" after it moves. The old width expectation changes to 0, and I add a case with a trailing "b" that gives 1.

Hand-picked cases will miss combinations, so I also add a generated test. It uses a fixed-seed `mt19937` over an alphabet of ESC, sequence bytes, 0x9B and look-alike code bytes, and builds 3000 texts. For each text it checks that `ZSSmblen` matches the decoded count and that `ZSSmbs_width` equals `ZSSwcs_width`. It also checks that the filter's result equals what dropping sequences from the decoded form and re-encoding gives. Finally, both reversals must give back the same multiset of decoded characters.